The demo traffic plan has to give the taxiing pilot a believable route. That route should start on the airport's smallest parking stand, not merely the nearest or the first one. It should follow the shortest way along the taxiways to where take-offs start, and it should keep off runways when a way round exists, so the demo does not show aircraft crossing active runways without need. Separately, a demo session configured with room for no pilots should refuse to start and give a clear reason, instead of starting a session nobody can join.

The traffic plan built by TrafficPlanOf from a BglAirport carries a taxiRoute of geographic points. I want it to pick a stand by size and search the taxiway graph for the cheapest path. The test airport needs two stands where the larger one lies nearer the taxiway network. If the route still leaves from the small stand, the selection is clearly by size and not by distance. The destination is the point 1200 m south of the reference, which the test comment gives as the place take-offs start when an airport has no runway. Two paths lead there: straight through point 1, or round by point 2, which is a little longer. Without runways, the straight path must win. I need a quick check that segment lengths are measured from the points' metre offsets around the airport reference.

For runways I treat any taxi point that a runway segment touches as a point on a runway. I give crossing it a cost penalty rather than forbidding it outright. If the penalty is large enough, the route goes round by point 2 once a runway segment runs through point 1. An airport whose only way out crosses a runway still gets a route, which an outright ban would deny it. The test adds a single runway segment through point 1 and expects the detour. The route is compared point by point through PositionOf and DistanceMetres with a small tolerance, which also pins down that the stand itself is the first point.

For the host, DemoSessionHost::Start returns an error string. With maxPlayers set to zero it should return "The session has no room for any pilot". It should not open a session that can never accept a pilot. The test uses the test DirectPlay ports and the fallback airport plan, so it does not depend on scenery being present.